TableView's layoutHeadersAndFooters spells out the same work twice, once for section headers and once for section footers. For each, it asks the delegate for a view, falls back to a title view, keeps the view, and later removes the views of sections that scrolled out. The two copies differ only in which map, which delegate method and which flag they use, so a fix to one is easily missed in the other. I want one shared path for both ends of a section, with no change in what the table shows or when the delegate is asked.

Right now, layoutHeadersAndFooters walks the sections that intersect the visible band between y0 and y1. For a section with a positive headerHeight, it checks headers_. If there is no entry yet, it asks tableDelegate_->tableViewViewForHeaderInSection. Failing that, it builds a SectionTitleView from headerTitle with the header flag true and the grouped flag, then stores the view and adds it as a subview. The footer branch is the same code using footers_, tableViewViewForFooterInSection, footerTitle and false. After the loop, two near-identical erase loops drop any cached view whose section is not in wantHeaders or wantFooters, removing each from its superview.

I'll pull the creation step into a private helper that takes the map, the section index, a header flag and the optional title. It returns true when a view exists or was just made, and false when neither the delegate nor the title gives one. The header flag picks the delegate method and is also passed on to SectionTitleView, just as true and false are today. The grouped flag comes from style_ == TableViewStyle::Grouped, which should match the local `grouped` the caller uses; I should confirm that local is computed the same way. The cleanup becomes a second helper taking the map and the wanted set. Both go into the private part of the class declaration next to the section struct, with short comments. I could have used a lambda inside layoutHeadersAndFooters, but the erase loop is a separate concern, and two named members read better than a lambda that captures half the object.

The edge cases need to stay as they are. A cached view is reused without asking the delegate again. A section with height but no view and no title gets no entry, so nothing is placed. A section outside the band is skipped, so its view is dropped. The header positioning for plain style, and the footer frame at rowsEnd(), stay in the caller untouched.

Tests should pin these down. The delegate is asked once per section end while that end stays in view, and asked again after it scrolls out and back. The title fallback produces header versus footer title views correctly in both styles. Views for ends that leave the band are removed from the table, and this happens independently for headers and footers.